When a module's draw callback paints a control slowly, for example a big preview area that takes seconds, the panel host shows nothing while it works, and the user can't tell a slow paint from a hang. A paint that takes over a second should report its progress the way a frame render already reports rows: pixels painted out of the control's area, plus the time left. A paint that finishes quickly should print nothing.

Today PanelServices::callDrawCallback guards against re-entry, runs the module's drawCallback through onControl, and returns. Nothing watches how long that takes. The command-line render already reports progress with a class that lived in the tool itself. It prints nothing for the first second, then redraws one line on a terminal or prints a line now and then to a log. I'm generalizing that into WorkProgress, which takes a unit name ("rows", "pixels"), a stream and a clock, so panels can use the same thing. I'm injecting the clock rather than calling steady_clock directly so a test can step time deterministically. showPaintProgress sets the stream and clock, and a null stream turns reporting off.

I'm counting pixels in PanelServices::pixel. The total is the control's hot width times height, with a minimum of 1 for an empty area. To avoid reading the clock for every pixel, I only call the reporter every 64 pixels. Only the outermost paint gets followed, so a nested callDrawCallback shouldn't start a second line. The `painting` pointer being set is how I detect that. After the callback returns I report the full area no matter how many pixels were actually drawn, so a terminal line gets its newline, and then I reset the pointer. The label is the control's label in quotes, or "control N" when it has none, followed by the panel title. The test should use a 40×30 area with a clock that advances 0.125 s per reading and expect "448 of 1200 pixels, 1 s left". With a clock that never advances, it should expect empty output.